The enumerators of TipoJet still carry English names such as Text, Binary, OleObject and Long, while everything else in the MDB writer is named in Italian. The enumerators should be renamed to Italian so the vocabulary is consistent for anyone reading or calling the column API.

In TabellaMdb::colonna, only text and binary columns take a length. When the length is 0 it defaults to MassimoTesto or MassimoBinario. Any other length must fall in 1..massimo, or the call is rejected. Right now these checks are written against TipoJet::Text and TipoJet::Binary. Once the enum members become Testo and Binario, this code stops compiling, so it has to switch to the new names. Its logic stays exactly the same. I am keeping the rename purely mechanical. Adding aliases for the old names would leave two vocabularies in place, and that mix is the problem I am trying to remove.

The same rename runs through every consumer I can find. That includes TipoFisso, DimensioneFissa, TipoLungo, the column descriptor code, the catalogue column table, ScriviFisso, ByteVariabili, CodificaRiga and the test fixtures. The mapping is Text→Testo, Binary→Binario, OleObject→Ole, Integer→Intero, Long→Lungo, Single→Singolo, Currency→Valuta, Double→Doppio, DateTime→DataOra and Boolean→Booleano. Memo and Byte keep their names. The existing tests cover the behaviour: they should still build the same files, with text lengths like 255 still accepted and the defaults still applied.